Posting a receipt or payment can corrupt the books in several ways. An amount smaller than half a paisa passes the "above 0" check and posts a voucher of 0.00. Absurdly large amounts, such as 10^13, are accepted. A row typed by hand under the number of an open bill is never checked against what that bill still owes, so the same bill can be settled twice or past zero. And a receipt posted by another copy of the program while this one waits for the file goes unseen. Each of these should be refused with nothing written.

Today `requireSound` refuses an amount only when it is not finite or not above 0.0, and it compares the raw double. So 0.004 passes, even though at two decimal places it is a voucher of 0.00. Nothing bounds the size of the amount either. The settlement check that re-reads outstanding balances covers only fetched rows. As its comment says, manual rows and fetched rows without a bill number "become bills of their own and are not read". A cashier who types an existing bill number by hand therefore bypasses the outstanding check completely.

For the amount, I want the comparison done in minor units through `settlement::toMinor` at the book's decimals. An amount that rounds to zero then gets the same `books::kAmountNotAboveZeroText` refusal as zero does. A separate check against `numread::kLargestMagnitude` raises `numread::kTooLargeText`, "Amount is too large.", the same text the party store's opening balance and the voucher line check use. Sharing that text keeps the message identical wherever a too-large amount turns up.

For typed rows, the cleanest fix is to group every row of a posting by bill number. Fetched rows count in full, and manual rows count together with their knock-off side. If the party has an open bill under that number, the sum of the settling rows is held to its outstanding amount. If the bill is already settled, the posting is refused with the same "already settled. Fetch the bills again" text that fetched rows get. Typed numbers should be trimmed, so a bill number with spaces around it still matches. A number the party has no bill under stays a new advance. A row on the other side, the "+1"/Dr side of a receipt, adds to the bill rather than settling it, so it cannot take the bill past zero and is not held. The same rule applies to a payment against a supplier bill. I considered refusing typed numbers that collide with open bills outright, but users legitimately settle a bill by typing its number, so holding the row to the outstanding amount is the better fit.

The re-read has to happen only after the posting holds the file for writing. If it happens earlier, another copy can commit a receipt of the same bill between the read and the write, and both would post. I need to confirm that the store's transaction takes the write lock before the outstanding query runs, and move the query if it does not.

In the tests, I'll factor a `receiptOf` helper that builds a `PostingInput`, so the stale-grid test and the new ones share it. The stale-grid test should also assert that the customer's balance ends at 0.0. The refusal table gains the sub-half-paisa and 10^13 cases. A new test walks through typed rows: a double settlement, an over-allocation that reports the exact "has only 200.00 outstanding, less than the 250.00 allocated" text, fetched and typed rows of one bill summed together, free new references, the Dr-side row, and the supplier case. Each refusal is checked with `EXPECT_REFUSED_AND_NOTHING_WRITTEN`.

The concurrency test is the delicate one. A second plain connection begins an immediate transaction and posts the receipt. I then install a `sqlite3_busy_handler` on our connection, which needs the direct `sqlite3.h` include. On its first call the handler commits the other connection, and it keeps retrying up to a bound. Our post must then be refused as already settled. The test checks that the handler ran at least once, that only REC/26-27/0001 exists, and that the balance is zero. Afterwards it restores a busy timeout.